Today a book can pick up content the walk never approved. A symbolic link inside the folder may point at something that is left out, either always, like `.git/config`, or through `--exclude`. The link then brings that file into the book anyway. Create should refuse such a link and name its target as left out. The folder can also change between the walk and the reading of its files. When it does, the book must hold exactly the bytes that were read, with a digest that matches them. Otherwise create must fail and leave nothing behind. A byte from outside the folder must never reach the book.

Create works in two phases. The walk checks every entry: names, reserved device names, trailing dots, and links that point outside or nowhere. Only later are the files opened and their bytes written out. A link to a file inside the book is already accepted and packed as that file, which is why `alias.gif` lists with size 1. But the walk only asks whether the link resolves inside the folder, not whether its target survives the exclusion rules. So a link to `.git/config`, or to `raw/take1.wav` under `--exclude=raw/`, carries the excluded bytes in. The fix is to run the resolved target through the same left-out test the walk applies to ordinary entries. The refusal message should read "is a symbolic link to "<target>", which is left out", with "of the book" for the always-excluded case, quoting the link text as written.

The second problem is the gap between the check and the read. I could rewalk or re-stat just before reading, but that only narrows the window. What I want is for the read to be tied to what was checked. For a link, the walk has already resolved the target, so the reader should open that resolved file and not reopen the link by name. Then swapping `zlink` for a link to `dir_/secret` still yields "inside". For a plain file, I keep its identity from the walk and compare it against what the open handle reports. If a regular file became a link, or a folder became a link to a folder outside, or the file was renamed over or removed, the identities differ and create fails. How to get that identity on each platform still needs a look.

Edits in place are a different case: same file, new bytes. Refusing them would make packing a folder that is being written fail too often. Instead I take the size and digest from the bytes actually streamed, not from the walk's stat. The shorter, same-size and longer rewrites then produce a book that verifies and extracts to the new content. The 300000-byte case matters because it is larger than any header written up front, so the entry has to be framed from what was read.

New content can also break the framing. If a file's bytes now contain the entry terminator, or the last file ends with the end-of-archive marker, the check the walk made is stale. The reader has to run that content check again on what it actually read and fail if it trips. Any failure must remove the partial output and temporary files, which the test checks through `Leftovers`, ignoring `secret`, `o` and `x`.

To test this without timing tricks, I need a hook between walk and read. I plan to add `beforeRead` to `pack::CreateOptions` and call `pack::Create` directly, so the test pulls in `commands.h`. The link cases are skipped when `kOnWindows` is set, since creating links there needs a privilege.

The tests should pin down several things. The two excluded-link refusals go in the existing refusal table and in the whole-tree test, the latter with exit 1 and no `out2.book`. The mid-change table should cover every outcome: either verify and extract reproduce exactly the expected bytes, or create exits 1 with nothing left behind.